The set-value round-trip benchmark only measures a controller that accepts set-value datagrams from every sender. It cannot show what turning on the SetValue_Allow sender list costs, and it cannot show how the binary and ASCII services hold up while a flood of refused datagrams arrives from an address not on the list. I want the benchmark to take the same flood option as the other benchmarks. With it, the benchmark should run the controller with that list, optionally flood it during the measurements, and report which mode ran and what the flood did. The figures then compare directly with the idle CPU and pulse accuracy benchmarks.

Today the parent starts the controller child with a single role argument, "--serve". The Child helper's start takes one QString and passes it as the only argument. main picks the role only when argc equals 2. ServeController takes nothing and builds settings with ports from a PortPicker and a fixed interval and selector, so no SetValue_Allow key ever reaches the controller. Nothing in this benchmark can exercise the allow list or a hostile sender.

The other benchmarks are getting a shared flood option through bench::FloodOption, whose range is -1 to 200000. Here -1 means no list, 0 means the list without a flood, and a positive value is a rate of refused datagrams from 127.0.0.2. They also share bench::FloodProcess and the bench::kFloodAllowKey setting. idle_cpu and pulse_accuracy already apply kFloodAllowKey to settings.furtherKeys when flood >= 0, and they start FloodProcess only when flood > 0. I follow the same split here so the three reports mean the same thing. The difference is that this controller lives in a child process. The list has to be decided inside the child, while the flood can come from the parent once it knows the ports.

So the child needs to be told. I generalise Child::start to take a QStringList. MeasureEcho then wraps its single role in a list. The parent appends a second argument, "--allow-list", when flood >= 0. An environment variable or a separate role string would also work, but a second argument keeps the role dispatch unchanged. That needs main's guard to relax from argc == 2 to argc >= 2. The serve branch passes true to ServeController only when argc == 3 and argv[2] is exactly "--allow-list". The echo roles keep ignoring extra arguments. ServeController then sets settings.furtherKeys to kFloodAllowKey, just as in the in-process benchmarks.

Next comes the flood's timing. It has to cover the service figures, so I start it right after ParsePorts returns the two controller ports. It targets ports[0] and ports[1] and lasts kChildLifetimeMs / 1000 seconds, so it cannot outlive the server child. If it fails to start, I print its errorString and return 1, matching the other failures. I stop it after the rate steps and before server.stop(), keeping its summary for the report. FloodProcess's destructor also stops it on early returns.

The report gets one "set-value senders" line. For flood < 0 it reads everyone with no SetValue_Allow and no flood. For 0 it reports SetValue_Allow=127.0.0.1 with no flood. For a positive rate it gives the rate and the flood summary. This mirrors pulse_accuracy's wording so the outputs line up. In the usage text, the option list gains bench::FloodOption(&flood), with flood defaulting to -1 so existing runs behave as before. RunParent gains the flood parameter.

The edge cases worth testing are these. The default run must start the child with "--serve" alone and keep the everyone-accepted behaviour. "--flood 0" must apply the list without starting a flood process. A positive rate must actually flood the controller's two ports during the measurements and print a summary. Out-of-range values must be rejected by ParseOptions. The argument parsing must still route "--echo" and the other roles correctly now that argc can exceed 2. Running the child with an unexpected third argument must not turn the list on.